Walking a large directory tree is slower than it needs to be. Every entry gets its own status call, including the plain regular files that make up most of a tree, even though the directory listing usually already says what kind of entry each one is. Scanning big source trees pays for this on every file. The walk should skip that extra call for entries the listing reports as regular files. Event order, file counts and the handling of directories, symlinks and unreadable entries must stay exactly as they are now.

Right now `ReadNames` keeps only the entry names, sorted bytewise. The `Walker` loop then joins each name to the frame's path and calls `lstat` to decide what the entry is. `readdir` already hands back `d_type`, and we throw it away, so each regular file costs one `lstat` just to learn that it is a regular file. I'll make each stored name carry a flag saying whether `d_type == DT_REG`. Sorting must still compare by name alone, so the order of the walk stays bytewise. When the flag is set, the walker counts the file and emits the `File` event directly, with 0 and an empty value for the remaining fields. I still need to check that nothing downstream reads those fields from a file event.

I'm relying on `d_type` only for the positive case. When a file system reports `DT_UNKNOWN`, or the entry is a symlink (`DT_LNK`), a directory or anything else, the code falls through to the existing `lstat` path unchanged. Symlink handling under `followLinks`, and the unreadable-entry reporting, therefore behave as they do today. An entry can be replaced between `readdir` and the visit. Later code that opens the file probably has to cope with that anyway, and I'll confirm it.

A separate edit stops `ExamineFile` from issuing one more `read` once the bytes read reach the size seen at open. A test should walk a tree of files, nested directories, symlinks and an unreadable directory, and check that the events, their order and the counts match the current behaviour.